The file stream's class functions, OpenFile and CreateWithCStream, are spelled out three times by hand: as slots in the class record, as free declarations of TCStreamOpenFile and TCStreamCreateWithCStream, and as assignments when TCStreamType is built. Nothing keeps the three in step, and there is no per-slot type signature for them. Banks, sockets and socket streams are moving to a single description per class. The file stream should follow, so that its slot order, declarations and class record come from one place. Behaviour and the names callers use must stay the same.

Today TCStreamClass extends TStreamClass with two function-pointer slots that take no self: OpenFile(String*, int32_t, int32_t) and CreateWithCStream(std::FILE*, int32_t). Each function is written three times. It appears in the struct, in the free declarations below TCStream, and in the lambda that builds TCStreamType as r.OpenFile = TCStreamOpenFile and r.CreateWithCStream = TCStreamCreateWithCStream. Changing one copy without the others compiles only by luck or fails far from the cause. Nothing records the argument and result kinds in a form the runtime can read.

I plan to write one list for the two functions, following the "Lists of operations" convention in runtime/object.h, and expand it three ways. OV_FUNCTION_SLOT gives the record slots, OV_DECLARE_OWN_FUNCTION gives the free declarations, and OV_FILL_OWN fills the record. Each entry carries its signature string: "($,i,i):TCStream" for OpenFile and "(*b,i):TCStream" for CreateWithCStream. I could keep the hand-written copies and add a separate table of signatures, but that only adds a fourth copy. The bank, socket and socket-stream headers already use this list form, so matching them keeps the headers uniform. The file stream has no operations of its own that need a self, unlike TSocketStream::Socket, so it needs only the function list. It needs no OV_SLOT or OV_DISPATCH expansion. The doc comments on the two free declarations move onto the list so they stay next to the signatures. While I am in the struct, I will realign the field comments, which are out of line with _writeFailed.

The record layout must not move. OpenFile must stay before CreateWithCStream, and both must stay after everything TStreamClass contributes. Anything indexing the record by slot, or any subclass of TCStreamClass, probably depends on that order, so I will check. Callers outside this header use TCStreamOpenFile and TCStreamCreateWithCStream by name. I need to confirm that OV_DECLARE_OWN_FUNCTION produces exactly those names and parameter types, or the definitions in the source file will no longer match. The fill has to sit in the same lambda, after the inherited overrides like Flush, Close and ReadLine.

A test should check that TCStreamType.OpenFile and .CreateWithCStream point at TCStreamOpenFile and TCStreamCreateWithCStream. It should confirm the slot offsets are unchanged and the recorded signature strings read as above. It should also cover the documented results. OpenFile on a missing path or a directory gives the Null object. CreateWithCStream with a null handle gives the Null object. A valid handle starts at the handle's current position.